The overhang page builds its bar chart, one horizontal bar per cluster-size row, entirely by hand: hiding title, legend, axes and frame, setting depth, margins, background, zoom, points per page, mark style and value format. It also works out the "Percent wasted" cell of the figure table inline, and names the red colour twice. This should follow the same row-aligned bar behaviour as other such charts, so that its look, its per-row percentage text and its colour each come from one place. Nothing visible should change.

Today the constructor creates chartOverhang and then edits its settings in one long lambda: no title, legend, axes or frame, 25 percent depth, margins of 1, 2, 8, 2 to leave room for the value mark of a full-width bar, a button-face background, five points per page and no user zoom. It then adds Series9 as a horizontal bar series in red with value marks and the "#,##0. %" format. figureTable reads Series9's points and, only when their count equals lblCSize.size(), formats the bar at index size − 1 − row, because the bars run 64K at the bottom to 4K at the top while the rows run the other way. If no drive has been counted yet, the cell is empty. doOverHang clears the series and adds points in reverse order, each with a hard-coded red.

None of this is specific to overhang. It is the generic "one bar level with each label row" chart, and the reversed indexing is easy to get wrong if copied. I want a shared helper that sets up such a chart, given the chart, the row count, the colour and the value format, and returns the series. A second helper gives the formatted text of the bar for a row, returning empty text until the bar count matches. Passing lblCSize.size() in place of the literal 5 ties the points per page to the number of rows. That is probably still five here, but I need to confirm that the helper keeps the same margins, depth and background, so the page still looks the same.

Once the colour lives only in the setup call, doOverHang should stop repeating red and take Series9->color(). A later change of colour then reaches the bars too. The reverse iteration in doOverHang stays as it is, since the helper's text lookup assumes the same bottom-to-top order.

A test should pin down the figure table. Before any drive is counted, every percent cell is empty. After a count, row 0 (4K) shows the value of the last point, formatted with the locale's separators and the percent format, and the last row shows the first point. It is also worth checking that the bar colour after doOverHang equals the series colour.